Today the program can only talk to the real USB adapter or to the simulated bench. There is no way to capture a real session with the adapter from the moment the program starts, and no way to later play the adapter back from such a capture. That makes field problems hard to reproduce. I want `--record FILE`, which records every exchange from startup with the module password masked, and `--replay FILE`, which plays the adapter from a recording in place of USB. A replay should stop the program with status 3 at the first request that differs from the recording.

The command line parser does a first pass over the raw arguments. It pulls out the options it knows and forwards the rest, and it handles `--script` specially: it keeps the option together with its value so the next argument is not misread. It then builds a QCommandLineParser with help, version, simulate, script and demo. Recording and replay both take a FILE argument, so they need the same pairing as `--script` in the pre-pass. If they lack it, a value such as `--record --simulate` style input could be misread. They also need proper QCommandLineOption entries with a value name and help text, and the parsed paths need to land in the options struct as `recordPath` and `replayPath`.

Validation belongs here rather than in main, because the parser already reports bad input through `leave(2)` with a message on `err`. Replay replaces the adapter entirely, so combining it with `--simulate` or `--demo` is a contradiction. I reject that, and since `options.simulate` is already folded with demo, one check covers both. A replay file that cannot be read is also caught early, using `readableFile`. For `--record`, the failure I catch here is an empty value, as in `--record ""`: the option is set but the path is empty. Whether the record file can actually be created is left to main, where starting the recorder reports its own error.

One reason to keep the pre-pass pairing is that QCommandLineParser alone would still accept `--record=FILE`. The pre-pass decides which arguments reach the parser, so the space-separated form has to survive it. I keep the order of checks deliberate: the conflict first, then readability, then the empty record path. The demo script lookup and the simulate branch come after and stay as they are.

Tests should cover several cases. `--record FILE` and `--replay FILE` should each fill the right field. `--replay` together with `--simulate`, and together with `--demo`, should exit with 2. A missing replay file should exit with 2 and print the "cannot read the recording" message. An empty `--record` value should exit with 2. Both options should also appear in `--help`.